Diagnostic codes are scattered across the code base. Some are file-local constants and others are bare numbers inside report calls. One number can go by several names: the evaluator calls 10016 "number not convertible", the tokenizer calls it "bad exponent", and the parser reports it as a plain literal. This makes it hard to tell what a code means, easy to reuse or mistype one, and impossible to list the codes a user may see. Every stage should report codes taken from the one shared ErrorCodes table, with a single agreed name per code, and the numbers users see should stay the same.

In the evaluator's anonymous namespace, I keep six constexpr codes of my own: NumberNotConvertible (10016), DivisionByZero, NoValue, IndexOutOfRange, NoResult and NumberOutOfRange. visitNumber reports NumberNotConvertible in four places. One is a silent failure when the bound type isn't primitive. Two are real errors, when the integer parse fails or leaves characters behind and when the floating parse fails or the result isn't whole. The last is a silent failure in the default branch for a number bound as Bool or String. Out-of-range results already go to NumberOutOfRange. The shared ErrorCodes namespace is being widened into the single table of all codes, so these local copies duplicate it and could drift from it.

For the five codes whose shared names match mine, I swap the constexpr definitions for using-declarations from Kelvo::ErrorCodes. That way the call sites stay untouched and the values come from the table. NumberNotConvertible is different. The tokenizer and parser report the same number under other meanings, so the table presumably lists it once as UnexpectedToken. I don't want a local alias that hides that name. Instead I write Kelvo::ErrorCodes::UnexpectedToken directly at all four sites, so a reader sees which shared code it is. I still need to confirm that UnexpectedToken really is 10016 in the table, because otherwise the code users get would quietly change. The same goes for the other five names, whose shared values should equal the old local ones.

The tokenizer's, parser's and analysis passes' local constants and literal codes move to the table the same way. Tests should check that a malformed or non-whole numeric literal still reports the same code and position as before. They should also check that an out-of-range literal still gives NumberOutOfRange, and that the two silent-failure paths stay silent.